When a CD playlist is destroyed, the songs belonging to that disc are not cleaned up properly. They should be fully released when the disc's playlist goes away, and playback of any of them should stop first, so memory is not leaked and nothing keeps playing a song that is gone.

Today the CPlayList destructor, for a CD playlist with a database and no app shutdown in progress, walks i_pliVec from the end down to index 1. For each item it looks the song up with GetSong_NoIdle and calls i_db->RemoveSong. As I read it, RemoveSong only takes the song out of the library's map. A disc's songs belong to the disc and nothing else frees them once they leave that map, so they leak. If a song is missing, the code raises AssertAlert and carries on.

My plan is to own the cleanup here. If a song is currently playing, checked with IsSongPlaying or a GetCurSong comparison, I stop it with StopSong(song, true, true) and then call song->Dispose(). Stopping first matters because disposing a song the player still holds would leave playback pointing at freed memory. I still need to check whether Dispose also unregisters the song from the library map, since otherwise the map keeps a dangling pointer. The missing-song case stays an assert but becomes an explicit continue. A test should destroy a CD playlist while one of its tracks is playing and confirm that playback stops, the songs are freed, and the library no longer returns them.